The helpers that build a goods document's settings (the required-field list, the print labels and the standard line columns) sit in the lines-grid file, though they describe document settings and not the grid. The print labels always read the partner from the warehouse column, so a document whose partner is kept elsewhere cannot print it. Document settings are also being reorganised so that a document's kind comes from its lifecycle rules. The lines grid should keep working against that new arrangement, and the settings helpers should live with the settings they build.

Right now this file holds, besides the DocumentLines class, three free functions. goodsDocumentRequired builds the header and line required fields from a prefix and a third field. goodsDocumentPrintLabels returns label and placeholder pairs, with the partner hard-wired to %[warehouse]. standardLineColumns lists the goods, name, model, unit, colour and box columns, one column per size name, then quantity, unit price, amount and memo. The DocumentLines constructor reaches into settings.kind.lineDataset to find its lines dataset.

The settings header is changing. It no longer includes DocumentKind.h but the lifecycle header, and its messages struct moves away. The new settings source reads the kind through rules.kind, as in listFilter. So the plain kind member I use here is going away, and I should read it through the kind() accessor. The helpers belong in the settings source, next to the department and employee header fields and the column helpers it already has. I am replacing the label-pair function with one that builds a single joined header string and takes the partner's column as an argument. A second copy of the old version here would be dead code, so I delete all three functions from this file rather than leave wrappers behind.

I keep kGoods and kColour in this file's anonymous namespace, since the grid logic probably still uses them. The settings source defines its own copies, and because both sit in anonymous namespaces they do not clash. Every caller of the old label function needs to move to the new header builder and pass its partner column. I still need to check which documents relied on warehouse being implied.

Tests should check three things. The moved standardLineColumns returns the same columns in the same order and widths, with one 30-wide column per size name. goodsDocumentRequired marks only goodsid and colorno as line fields. A DocumentLines built from settings still binds the line dataset named by the kind.